The text maps our tests use to build levels are hard to read at a glance. The hero is `H`, the exit `E`, the roof over a bottle spot `R`, the bottle spot `b`, the crate `k`, the puddle `p`, teleport and life pickups `t` and `l`, and a guard `G`. Lowercase letters such as `l`, `b` and `p` are easy to confuse, and nothing about them suggests what they are. The tests should use a clearer, more symbolic legend, applied the same way in every test file, without changing what any test checks.

Every play test in this file describes its level as a small grid of strings handed to `PlayRig`. The rig probably turns each character into a cell through one shared legend. Today that legend is mostly first letters: `H` for the hero, `E` for the exit, `R` for the roof cell above a bottle spot, `b` for the bottle spot, `k` for a crate, `p` for a puddle, `t` and `l` for the teleport and life pickups, and `G` for a guard. Some characters already read well and stay as they are: `#` for wall, `.` for floor, `$` for money, `c` for the chair, `W` for the toilet and `v` for a placed bottle.

The trouble is readability. A row like `"#.bcH.#"` or `"#lEH"` makes the reader decode letters, and `l`, `b`, `p` and `t` are easy to misread next to each other or next to digits. I want the hero to stand out as `@` and the exit as `X`. The bottle spot becomes `*` and its roof `A`. The crate becomes `x`, the puddle `~`, and the pickups uppercase `T` and `L`. The guard becomes `3`, which probably fits how guards are numbered or kinded in the parsing code. I still need to check that before I rely on it.

I could leave the characters alone and only add comments beside each map. But comments drift, and the maps are inline in dozens of places, some built from strings at run time. Changing the legend itself is the honest fix. The character-to-cell mapping in the rig has to change along with it, so the old letters stop parsing. Otherwise a map I miss would silently turn into something else instead of failing. I'm not keeping both spellings, because two names for one cell would bring back the ambiguity I'm trying to remove.

This file has a few non-literal places to watch. `ItemsVanishAsTheStepOntoThemBegins` builds a row and patches `row[2]` with the item character. There the case table has to switch from `'t'` and `'l'` to `'T'` and `'L'`, and the base row from `"#..H.#"` to `"#..@.#"`. The push cases in `PushMovesFurnitureOnlyOntoFloorInsideTheMap` list each blocker by name. Each one has to land on the new symbol: crate `x`, puddle `~`, bottle spot `*`. Otherwise "crate behind" would quietly test a different obstacle. The "outermost ring" case has no walls at all, and it only changes the hero character. `kOpenRoom` at the top also changes its hero to `@`.

Other test files use the same rig and need the same renaming. That includes the end-of-game maps such as `kScoredLevel`, the one-step-to-exit map, and the animation and actions tests. The actions tests include `PlaceEveryBottle`, which appends characters in a loop, and `BigRoom`'s default hero row. Teleport and pushing maps full of puddles also need the new symbols. I'll search the whole test tree for string literals holding `H`, `E`, `R`, `b`, `k`, `p`, `t`, `l` and `G`. `W`, `c`, `$` and `v` stay the same.

No behaviour changes, so the existing expectations are the check. Every assertion stays the same. That covers `EndCompleted` after walking onto an open exit, the sound sequence `{5, 5}` at a closed exit, pushing only onto floor, and items vanishing as the step begins. If all of these still pass under the new legend, the renaming is faithful. A case that now fails points to a map I translated wrong. A parse-time error on an unknown character would catch any leftover old letters, and that is worth confirming in the rig.